Once a level reloads on save, the set of watched files stays as it was when play began. If the edited enemy file now names other archives, saving those archives does nothing. Reload-on-save should follow whatever files the level uses after each reload. A save that lands while a reload is still running should also trigger its own reload, not be lost.

Right now `watch_level_files` closes the inotify descriptor, resets `level_watch` and opens a fresh descriptor on every call. That was fine while it ran only once. The reload path now needs to call it after each reload, because the enemy file may name different archives. Rebuilding there would throw away any events queued on the old descriptor, so a save made during the reload would vanish. So I keep one descriptor for the whole program and open it only when `level_watch.fd` is still negative. The comment about reload on save should say the descriptor simply closes when the program exits.

Each call still clears and rebuilds `files`. Folders are handled differently. Adding a watch on a folder that is already watched returns the same watch descriptor, so pushing it again would duplicate entries in `folders`. I append the (wd, parent path) pair only if it is not already there. Folders that no level file uses any more keep their watch. That should do no harm as long as `watched` matches against the current `files`, which I still need to confirm.

A test should check three things. First, saving a newly named archive after a reload triggers another reload. Second, a save made during a reload still triggers a reload afterwards. Third, repeated reloads leave no duplicate entries in `folders`.